The formatting of a page's problems as "NAME:LINE: problem" lines is written out twice. The build's Messages function does it in its expand branch, and the server builds the same text again by hand for each cached page. If the two copies drift apart, the server and the build will report the same problems in different forms. The format should be defined once, on the page result, and shared by both. The text each produces must not change.

Today Messages loops over result.calls and computes a "name:line: " prefix for each call. In check mode it writes one line per call: the CSV and INI when a csvPath is set, then either "ok" or the problems joined with "; ". Otherwise it writes one line per problem behind the prefix. The server's Site::Page repeats that second form by hand, using path.string() as the name. That duplication is the whole problem. One copy already mixes the two modes inside a single loop through a continue, which makes it harder to read.

I am giving PageResult its own method that takes a name and returns every problem as "NAME:LINE: problem\n". It belongs on the result type because both callers hold a PageResult and nothing else is needed. Messages then returns it early when check is false, and Site::Page assigns it to page->messages in place of clearing and appending. With the expand case gone, the check loop loses its continue and becomes a flat body. The header of PageResult needs the declaration, with a comment giving the format.

Edge cases: calls with no problems contribute nothing in expand mode, as before, so a clean page still yields an empty string. In check mode they still print "ok". A test should pin down that the expand output is byte-for-byte the same: one line per problem, repeated line numbers for a call with several problems, and a trailing newline on each. It should also check that check-mode output is unchanged.